On a fresh install the settings page defaults to the network speech engine. That holds even when no network voice service can be reached, for example when the voice library or app id is missing or login fails. The network radio stays selectable, and the page gives no sign that calls will not be spoken through it. The page should show when the network service is unavailable, grey out that choice, and let the local voices take over for the run. The staff's stored engine choice must not be overwritten, so that a later run with a working service goes back to the network engine.

Today ApplyToPage ticks the local-engine radio from loaded.localEngine and calls ApplySpeechEngineChoice. That enables one of the two voice combo boxes, sets the network radio to the opposite state, and writes Localengine to the store. It never asks whether network speech can be used. So on a fresh folder, where the stored choice is the network engine, the page picks a service that may not exist.

I'll have the page ask its SettingsPageServices whether network speech is available, and treat a missing services object as available. When the service is unavailable I disable the network radio, change its text to a fixed "unavailable" label, and add a tooltip with the reason. If the stored choice was network, I tick the local radio anyway. The obvious route would be to call ApplySpeechEngineChoice, but that writes Localengine and would lose the staff's real choice. So I split out a show-only part, ShowSpeechEngineChoice, which updates the combos and the partner radio without writing to the store. The fallback path calls only that part. The existing path also changes: instead of setChecked(localEngine) on the local radio, I check whichever radio matches the stored value, because a checked radio in the pair can't be unchecked directly. When the service comes back, the network radio has to be re-enabled and its label restored.

The fake RecordingServices in the page tests needs a networkAvailable flag and an override of NetworkSpeechAvailable. The test should load a fresh folder with the service unavailable and check four things: the network radio is disabled and carries the unavailable text, the local radio is ticked, only the local combo is enabled, and Localengine is still empty in the store. It should then flip the flag, load again, and expect the network radio enabled, labelled "网络引擎" again, and checked.